Storing a conference and then a text repeats cursor lookups that are already in place: the conference is looked up again after it was just located, and the text import repositions everything again. Importing should avoid these redundant lookups, while every record still lands in the right conference.

At its end, AddConf copies the stored record back into conf. It then always calls FindKey on TABLE_CONF under TABLE_BBS with the stored id before SaveStatus and Commit. In the plain path, as I read it, LocateConf has already made the conference current, and the seen-time Relate does not move it, so that lookup only costs time. The merged path is different because it goes through UpdConf, which moves cursors. That is why I keep the FindKey under the merged condition rather than dropping it, and I explain this in a comment. I still want to check that no other branch moves the cursor.

This matters because AddText is going to trust the cursors that AddConf and AddSubj save for the slot. It will reposition only when FixTextReply reports that it moved to another service or conference. A test should cover AddConf with and without merge, followed by a text. It should also cover a comment to a text in another conference (commentConf), and check that each text is stored in its own conference.